The program's main() wires the main window together itself by calling five separate install steps after login. A new login benchmark has to build that same window. It should get the identical setup from one shared place, so the program and the benchmark cannot drift apart.

Today main() creates a Tfrm_Main after a successful ShowLogin. It then calls InstallAddressBook, InstallSmsFolders, InstallCoreCommands, InstallTaskCommands and InstallMmsStart one after another. To do this it includes five mainwindow/ui headers. Any other code that needs a fully working main window, such as the login-to-idle benchmark, would have to copy that sequence and keep it in step by hand. I am moving the sequence behind one entry point in mainwindow/ui/MainInstall.h, InstallMainWindowParts(main). main() then includes that header in place of the five and makes one call. Keeping the calls inline in main() and copying them into the benchmark would be cheaper now, but a part added later would then be silently missing from the measurement.

The new function must keep the same order of the five installs, because later parts probably depend on earlier ones. It must still run before main->show(). The cleanup after app.exec() stays as it is. The timing of show relative to the installs is unchanged. A test should check that a window built through the shared function has its address book, folder tree and commands in place.